Appending bytes that come from a chunk's own storage to that same chunk is broken. ByteChunk::PutBytes grows the buffer first and then copies from the caller's pointer, which may now point into freed memory. Only the special case of PutChunk with the chunk itself is handled. Any pointer into the chunk should append correctly, even when growth moves the storage, and a null source should leave the chunk unchanged.

Right now PutBytes checks only the count, resizes mBytes, and memcpy's from the caller's pointer. If that pointer lies inside the chunk, for example c.GetBytes() + 1000, the resize can move the storage. The copy then reads freed memory. PutChunk avoids this only when other == this, and only by building a temporary ByteChunk copy. A slice of the chunk passed straight to PutBytes gets no such protection. Before the resize I record the base address and test whether the source falls within [base, base + size). After the resize I rebase the source to the same offset in the new storage. Source and destination can still be close together, so memmove is the right call. This covers every self-append, so the other == this branch in PutChunk can go. I also reject a null bytes pointer up front and return the current size.

A test should fill a chunk and append 2000 of its own bytes from offset 1000 under the allocator hook that forces a move, expecting one allocation. It should then check that the copied bytes match and that a null pointer changes nothing. The existing self-PutChunk test still has to pass.